The number games (Treflechies, TAdd, Tclavier) are answered on the numeric keypad. Today nothing checks the keypad state. If Num Lock is off, the keypad sends navigation keys instead of digits and the pupil cannot answer. While a game is shown, Num Lock and Caps Lock should be on, and they should come back on if the pupil releases either key. When the game closes, both should go off again. Delete should empty an answer already begun, as it does in the test and the training. This must hold for every game.

Today GameWindow creates its AnswerField and connects toucheRelachee to MaskEdit1KeyUp. Its showEvent only calls initialise_jeu for a non-spontaneous show. Its hideEvent stops m_timer1 and calls cache_tout. Nothing touches the lock keys, and the destructor is defaulted. So the keypad only types digits if the pupil's Num Lock is already on. Delete behaves as a normal line-edit delete. With the cursor at the end of a one-digit answer, it does nothing.

I put the behaviour in GameWindow because every game builds on it. A watcher object, AnswerKeyWatch, is owned by the window and attached to m_champ and the clock. It starts in showEvent, next to initialise_jeu, and stops in hideEvent. It also re-asserts the locks when the pupil releases Num Lock or Caps Lock, and it takes Delete for itself. It emits suppressionDemandee, which I connect to a slot that clears the field unless it is read-only. Putting the lock handling in each game's key-up handler would duplicate it three times and miss the close path. One edge case: a window destroyed while still visible gets no hide event, so the destructor has to call arrete(true) when isVisible(). The header needs a forward declaration and an m_touches member. The LockKeys platform helpers the test calls must exist, and I still need to check how they behave off X11.

The test loops over the three games and uses SCOPED_TRACE with each objectName. Lock states can only be read on an xcb display, because the offscreen platform of the usual run has no keyboard, so those checks run only when platformName is "xcb". On xcb the test turns both locks off first, then shows the game and expects both on. It then sets Num Lock off and Caps Lock on, sends a Num Lock key release to the field, and expects both on again. After close it expects both off.

The Delete check runs everywhere, but only when longueur() is at least 2. A one-digit field would need a different check. The test types '1', puts the cursor at position 1 (after the digit, where a plain delete would do nothing) and presses Delete, then expects an empty field. Each game is held in a unique_ptr<QDialog>, so a failing ASSERT still destroys it and exercises the destructor path.